Encoding ordinary prose is slower than it should be. Most of it is short words, and each word is merged byte by byte from scratch every time it appears. That costs most on two-byte scripts such as Arabic, where characters merge inside themselves before anything else happens. I want each thread to remember the ids of pieces it has already merged, without letting memory grow without limit. Callers should be able to see how well this works through `piece_cache_stats()` and the memory ceiling through `piece_cache_bound()`. Results must stay identical to the rescanning definition for every vocabulary.

Today a `MergeModel` interns the bytes and results as symbols, builds the pair table and, through `find_joins`, fills `joins_` only when every rule's result is its pair joined. That last condition is what lets encoding cut a text into independent pieces. `TextIndex` keeps its own private word-at-a-time byte hash for its slot lookup. The model has nothing that names it, so a per-thread cache of piece ids has no way to tell one tokenizer's entries from another's.

For that name I give each model a `ModelIdentity`. It pairs the address of a file-local atomic counter with a number drawn from that counter when the model is constructed. I prefer this to keying on the model's own address. A tokenizer can be destroyed and a new one built at the same address, and then a thread's cache would hand back ids from the old vocabulary. The counter's address separates independent copies of this core, since each copy has its own counter. Relaxed ordering is enough because only uniqueness matters. The cache will need a byte-string hash too, so I drop `TextIndex::hash` and have `slot_of` call the shared `hash_bytes`. I still need to confirm that `hash_bytes` is reachable here, probably through the new piece cache header, and that its low bits spread well enough for the mask.

Caching alone does not help a piece the first time it is seen, so I also want the first merge to be cheaper. In many vocabularies every rule either joins bytes inside one character or joins whole characters, and all rules of the first kind rank before all of the second. Under the rescanning definition, each character's bytes then merge on their own before anything crosses a character boundary. A piece can start from the symbols its characters become and skip those merges.

`find_characters_first` checks this, and only when `joins_` is non-empty, since it relies on every result being its pair joined. It skips rules with an empty part or rank `kNeverApplies`. A rule counts as inside a character when its result's lead byte is at least 0xC2 and `utf8::decode` at position 0 reports a length equal to the whole result. I must check that `decode` reports exactly that for a leading part of a longer character, not only for a complete one. A rule counts as between characters when both parts are valid UTF-8. Any other rule abandons the idea. The test of the last inside rank against the first between rank uses `>=`, so a tie also disables it.

When the idea holds, I precompute `low_characters_` for U+0000..U+07FF. An ASCII character is one symbol. A two-byte character is its two bytes run through `merge_short_symbols`, with `kNoSymbol` marking the second slot when they become one. `character_symbols` decodes ASCII and well-formed two-byte sequences inline. It sends everything else through the general decoder and merges the bytes of each longer character in place on the stack. It returns 0 for ill-formed input, so callers must fall back to the plain byte path. The output never holds more symbols than the piece has bytes, so a buffer of `kShortPiece` entries is enough.

Other parts still need work. `merge_cut` must use this path when `characters_first_` is set and the piece is short. `merge_short_symbols` has to wrap `merge_short`, and the tokenizer gains `piece_cache_stats` and `piece_cache_bound`. Tests should pin down several things: ids equal to the byte-level path with and without characters-first, a vocabulary where an inside rule ranks after a between rule turning the feature off, invalid UTF-8 falling back correctly, distinct identities for successive models, stats that count lookups and hits, and a footprint that stays within the bound.